The test helpers name their members inconsistently. The DeviceFolder wrapper and several test classes use m_-prefixed names such as m_dir, while the convention wanted is mCamelCase. Rename these members so that the test code reads consistently across files and new code follows one clear style.

DeviceFolder wraps a QTemporaryDir in a private member named m_dir. Its constructor points KVR_VIRTUAL_DEVICE_DIR at that directory, and isValid, path and filePath all forward to it. The other test classes hold the same kind of temporary directory, sometimes as a raw pointer, sometimes as a unique_ptr and sometimes by value, and they use the m_ prefix too, alongside m_devices, m_folder, m_image and m_bin. The rename is purely mechanical: m_dir becomes mDir, and likewise for the rest. Behaviour stays the same in DeviceFolder, because there only the private field name and its uses change.

I rename in every file at once rather than leaving a mix, because that mix is exactly the inconsistency being fixed. The member is private to DeviceFolder, so nothing outside the class should reach it, but I still grep for any remaining m_ uses in the tests. No new test is needed. The existing suites building and passing is the check.